This source file doesn't follow the project's formatting rules. Running the formatter on it rewrites many lines: the switch in the sort-key helper, several long expressions, and a brace-initialised return. Every later edit then carries unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the file (and the other hand-formatted sources changed with it) to match what the formatter produces, with no change in behaviour. SQL text, sort keys and fee terms must come out exactly as before. After that, the formatter should leave the file alone.

Today the file is laid out by hand in a few places where the formatter disagrees. In `ThumbOf`, the little-endian length `n` is split so that the `static_cast<uint32_t>(bytes[3]) << 24` part sits on its own line. `SortKey` puts its `case` labels flush with the `switch`, and the short cases have their `return` on the same line as the label. `FeeRecord::Terms` packs its ten initialisers into two uneven rows. `DeleteCustomer` and `FeeIds` break their long expressions earlier than the column limit needs. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the file is never "clean".

The cause is that these lines were written before, or without, the formatter's rules being applied. Those rules clearly want three things:
- `case` labels indented one level inside the `switch`, with the statement on the next line rather than on the label line.
- Lines filled up to the column limit before wrapping, which is why the `DeleteCustomer` return chain collapses from three lines to two.
- Brace lists aligned into even columns.

I'll run the formatter over the whole file rather than nudge the lines by hand. Hand edits would drift from the tool's output again and defeat the point. The same pass goes over the sibling sources changed with this file: the fee terms header, the list model, the receipt values, the fee calculation and the cost dialog. That keeps the result consistent across the tree, and it means this file's change is pure layout with no logic mixed in. Reviewing it then becomes a matter of checking that tokens are unchanged, not reading semantics.

The risky spots are the ones where reflowing touches literals or ordering.

In `SortKey`, the by-hours `kSecond` key is built from two adjacent string literals. The split must stay between the `END) ` with its trailing space and the `* unit_price)`, so that the concatenated SQL is byte-for-byte what it was. The same goes for `FeeIds`. The `" ORDER BY "` spaces and the `", id ASC"` tail must survive the rewrap, and moving the `+` to a different line changes nothing.

In `Terms`, the column alignment regroups the values visually. The sequence must still be `method`, `cutLength`, `thickness`, `time`, `unitPrice`, `piecePrice`, `other`, `threadings`, `deduct`, `copies`, which matches the field order of `FeeTerms`. A slip there would silently mis-assign fee inputs, because several fields share a type.

In `DeleteCustomer`, the `&&` chain keeps its short-circuit order, so the transaction commit is still reached only after both deletes succeed and exactly one customer row changed.

Nothing outside layout has to change in this file. The `kNone` case still breaks out to the `"id"` fallback, and the `ThumbOf` size checks (`< 6` and `n != bytes.size() - 6`) read the same. The cost dialog's include list and its `Templates` helper are also being touched alongside. I'll look at whether the dropped headers are really unused there before trusting the build. Anything beyond whitespace in that file deserves its own scrutiny rather than riding along as "formatting".

For verification, the existing tests should pass untouched. I'd like them to pin down the exact strings `SortKey` yields for each column under both methods, including the multi-literal by-hours `kSecond` expression. They should also pin down that `FeeRecord::Terms` hands each field to the matching `FeeTerms` member. Beyond tests, running the formatter a second time over the file should produce no changes. That is the real acceptance check, and it is probably worth enforcing in CI.